Replies from the sensor carry no request id, so a reply that arrives after its query has timed out is taken as the answer to the next query expecting the same reply size. The same happens with bytes still in flight when the port is opened, and during GetBaudrate, where an answer at the previous rate can be credited to the next one. A write echo is reported as confirmation even when no write was sent. The session should not attribute late or stale replies to the wrong request, should tell the operator when it drops one, and should say why a query or the probe gave up.

Today a query or retry is written as soon as it is released. `expire` rewrites an overdue request straight away, and `handle` does the same on a bad checksum. Each probe step calls `writeRequest` right after `setBaudRate`. A `ReadReply` that matches nothing is reported as ignored. One that does match is handed to whatever query of that size is outstanding, even if the device sent it for an earlier request that was already abandoned. A `WriteEcho` always emits `writeEchoed`, whether or not `send` wrote a write. Opening the port only calls `lineClosed`, which clears state but does nothing about bytes still arriving from before.

The root cause is that a size-keyed match cannot tell a late reply from a fresh one. My fix is to keep, per reply key, a moment after which the line is not trusted: a `Distrust` holding when it began and what the reply would have been late for. I add one of these whenever a query expires for good, whenever a retry is scheduled, at each probe step, when the probe starts with the line open, and under `AnyKey` on open. A released query whose key is distrusted stays waiting until no input has come for `m_quietMs`, measured from the later of `m_lastInputAt` and the distrust start. Once it is written, the key's distrust (and `AnyKey`) is cleared, because from then on a reply of that size really does answer it. A reply with no taker that arrives while its key is distrusted is reported as dropped late, carrying the `Late` context. A reply with no taker otherwise is still reported as ignored.

I could just lengthen the time-out or flush input before each write. Neither works. A flush cannot catch bytes still on the wire, and a longer time-out only makes the window rarer. Waiting for quiet is what actually separates the two replies. I only need to distrust per key because the mismatch only occurs between queries of the same reply size. `keyOf` returns -1 for write echoes, multiple-write answers and exceptions, so those never count as late.

Several edge cases need care. A line that never goes quiet must not block a query forever. After `m_answerTimeoutMs` of waiting, counted from the later of the distrust start and `waitingSinceMs`, I give up with `neverQuiet` set. For the probe, giving up stops it, moves the line to the rate past the last one tried, and reports that through `probeGaveUp` with the new flag. `query` has to stamp `waitingSinceMs` even for queued tickets, so I call `markWaiting` for any nonzero ticket. The probe's poll count and deadline must only run while its request is actually on the line, so `poll`, `advance` and `nextDeadline` check `probe->sent()`. `writeQuery` then needs a second path for the probe: when it is already running, write at the current rate and `restartHold`, instead of starting over from the top rate. `m_lastInputAt` updates only on data that survives echo filtering, so an adapter's own echo does not count as input. `nextDeadline` has to wake us both for the quiet point and for the give-up point, and for the expiry of the oldest tracked write.

For writes, I keep a list of `SentWrite` entries from `send`. An echo or refusal confirms only a matching sent write, and entries age out after the answer time-out. An exception to a read names a function, not a request, so I collect every sent read it could belong to into `readsWaiting` for the window to present. `lineClosed` clears the new state, and `lineOpened` clears and then distrusts everything. The front end must call `lineOpened(now())` on Open, handle the new late signal, and handle the new `neverQuiet` field of the reply `noAnswer` carries and the extra argument to `probeGaveUp`.

Tests should cover these cases:
- A reply arriving after a timed-out query is dropped as late and is not given to the next query of the same size.
- That next query goes out only after the quiet time.
- Continuous noise yields a `noAnswer` with `neverQuiet` after one answer time-out.
- Bytes right after Open are dropped as from before Open.
- A probe answer delayed past a rate step is not credited to the new rate.
- An echo with no write sent is ignored.
- An exception to a read lists every sent read it could belong to.